The steps-beneath-a-folder test file does not follow the project's formatting style. Its own header sits among the other project includes instead of at the top. The case table in CheckingCreatesNothing has ragged columns, and its loop body wraps awkwardly. I want the file tidied so the formatter leaves it alone. The tests must behave exactly as they do now.

The file includes "platform/beneath.hpp" after the system headers, next to "support/temp_home.hpp". Since this test exercises that header, the formatter probably treats it as the main include and wants it first, in its own block. Putting it first also shows that the header compiles on its own, with nothing pulled in ahead of it. In CheckingCreatesNothing, the brace initialiser of the Case array has uneven padding between columns. The range-for puts EXPECT_EQ on the same line as the loop header, so the trailing "<< c.name" is pushed onto a deeply indented continuation line.

I'll move the header to the top followed by a blank line, realign the nine cases into even columns, and put the loop body on its own line so the assertion and its message stay together. I could hand-align differently or add braces, but matching the formatter's output is the point, so I'll follow what it produces. Nothing about check_beneath, the case names, or the expected escape flags changes. The closing checks stay as they are: that root/"sub"/"new" is not created, and that check_beneath(base / "none", "up") is false. The existing tests should pass unchanged, and no new test is needed.